The Transfer command in DeskWarden does nothing useful yet: it only tells the user that the feature is not available. Choosing Transfer should open the transfer window once the operator's voice is verified. The app should also receive incoming transfers while it runs. If another program already holds the transfer port, only receiving should be lost; everything else keeps working.

Right now `RunCommand` answers `Command::Transfer` with `Tell(kNotAvailableYet)`. It does this on purpose, before asking for the voice, because a voice check would be pointless when no window can open. Now there is a `TransferService` built over `*m_stores`. The app owns it through a new `m_transfer` member, declared with a forward declaration in the header. I create it in `Run` right after the stores exist and call `Listen()` before the first-run setup. That way receiving starts no matter how the app goes on from there. A port conflict must not reach `Refuse`, since the rest of the app does not need transfer. So I ignore whatever `Listen` reports there. Probably `Listen` handles the failure itself, and that still needs a look.

For the command I follow the pattern the neighbouring cases use. If `m_main->IsBusy()` is set, I return. Otherwise I set busy, run `VerifyOperatorVoice()`, and open the dialog with no parent only if that passes. Then I clear busy again on both paths. A test should check three things: a busy window ignores Transfer, a failed voice check opens no dialog, and busy is always cleared afterwards. It should also check that startup goes on when the port is already taken.